Several tests that raise a real QMessageBox each carry their own copy of the same polling code. That code waits for the box, reads its label, clicks Ok and records that an answer was given. The Form1 map-path test also chooses "Other..." with a bare index of 11. Both make the tests hard to read and easy to get out of step. The tests should share one way to answer a real box and refer to the "Other..." entry by name.

Today MarkupInAFolderNameIsShownAsText builds its own five-millisecond QTimer. On each tick it looks for an active modal QMessageBox that is visible. When it finds one it stops the timer, copies the text of the qt_msgbox_label child into a local string, clicks Ok and sets a flag. Then it calls setCurrentIndex(11) on Combo1. The top-ten test has almost the same block, except that it also records the caption and the text format. The copies are starting to drift apart. I want one helper that takes the action that opens the box and returns a small struct: whether the box was answered, its text, its caption and its format. Each test then asserts only the fields it needs. A shared header serves every test that raises a real box, which is better than a fixture method tied to Form1.

The bare 11 should become zobrak::Form1::OtherMapIndex, which other tests now use as well. The test must still check four things: that the box was answered, that its text is the exact "cannot be read: No such file or directory." message carrying the path, that the fifo was never opened, and that the combo falls back to index 0. Before the fallback check, the dialogs must be switched back to the fake implementation.